Adding a private font file through the GDI layer's add_font_resource_ex with FR_PRIVATE has two problems. If a FIFO carries a font's name, the call blocks until some writer appears, and everything else waiting on the layer stalls with it. And the faces seem to depend on the file still being on disk after it is added, so a deleted font may stop drawing. The call should refuse a FIFO at once and return 0. A font file that is added and then deleted should still draw and measure text, and should still be removable by its path.

I take the current behaviour to be this: the privately added path is opened and probably read lazily through FreeType, while the layer's lock is held. A FIFO then hangs in open() and stalls every other caller on that lock. Faces that refer to the path, not to bytes the layer holds, would also break once the file goes away. I still need to confirm both points in the implementation. What I want is for the add to stat the path first, accept only regular files, open it non-blocking, read the whole file into a buffer with no lock held, and only then take the lock to register faces built with FT_New_Memory_Face from that buffer. The buffer has to live as long as the faces. The per-add counting that PrivateFontsAreCountedPerAdd checks must keep working, and removal must still match on the path even after the file is gone.

I prefer this to a timeout or a "kind of file" check made at open time. The stat-and-reject approach fails fast. A full read removes every later dependence on the filesystem, and reading outside the lock keeps a slow disk from blocking other threads.

The test needs fcntl, sys/stat, unistd, atomic and chrono. For the FIFO case it makes a fifo.ttf in a temporary directory and calls the add on a second thread. It polls a flag for up to 500 × 10 ms. If the add is still waiting, the test opens the FIFO for writing with O_NONBLOCK so the join cannot hang, then reports that the add blocked, and it expects 0 from the add. For the deletion case it copies tahoma.ttf, adds the copy and expects 1, deletes the copy, then selects Tahoma. It expects the face name to be Tahoma, expects a positive text width, and expects removal by the deleted path to succeed. It skips when fonts-wine is absent.